Several test workspaces write dictionary rows into T_PROD and T_BASE themselves. Each one opens the table, inserts a row and sets the column names by hand, and each fills defaults such as TMBCAR or TMTBAS in its own way. The editor workspace is one of them: it has four near-identical blocks for applications, tables, fields and indexes. This duplication makes the fixtures hard to keep consistent, and a column change means touching every copy. Fixtures should describe the rows they need through one shared definition, and the rows they produce should stay the same.

Right now `addApplication`, `addBaseTable`, `addField` and `addIndex` each open a dictionary table through `openDictionaryTable`, call `Insert`, set a list of columns with `FieldByName`, and `Post`.
- Applications go to T_PROD with TMSUFF, TMDESC and TMBIST false.
- Tables go to T_BASE with TMTIPO "A", TMDATA from the caller, TMBCAR false and TMTBAS "0".
- Fields use kind "B" with TMNRIG, TMNFLD, TMTFLD, TMSIZE and TMDATA set to `OldDate`.
- Indexes use kind "C", with the key expression in TMDESC and the key count in TMSIZE.

The report and operations workspaces, and a separate table-building test, repeat the same insert-and-set pattern, each with its own small differences.

The root problem is that no single place says what a dictionary row is. I want to build each row as a plain value and write it through one shared helper that owns the column mapping: a `support::addRow` for a single row, plus a batch form for the loop that builds ten tables. In this file I call builders for the three T_BASE kinds (`tableRow`, `fieldRow`, `tagRow`) and an application row value for T_PROD. Then I set `date` on the result before writing.

I prefer this to keeping the per-fixture functions and having other fixtures call them and then patch the row. The operations workspace currently adds a base table, reopens T_BASE by index and filter, finds the row and edits TMTBAS, TMBCAR and TMDATA. That round trip disappears once the caller can set `tableType`, `copyData` and an optional `date` before the single write.

The defaults need care. `addBaseTable` sets TMTBAS to "0", but `addField` and `addIndex` never touch TMTBAS. I still need to check that `tableRow` defaults `tableType` to "0", and that the field and tag builders leave it unset or empty. Otherwise the stored rows change. TMBCAR is false everywhere today except where the operations workspace sets it from `copyData`, so the copy-data default should be false. TMDATA must stay unwritten when no date is given, because the report workspace passes an optional date and the operations workspace clears it for a default `Date`. That argues for an optional `date` on the row rather than a sentinel. The editor paths always supply one: `date` for tables and `OldDate` for fields and indexes.

The other fixtures have to switch over too: the report and operations workspaces and the table-building test. The old `runCommand` in the operations workspace, and the `QProcess` use in the report workspace, move to a shared process helper alongside this change. For testing, the existing editor, report and operations suites that read these rows back should pass unchanged. That is the real check that each column, TMTBAS, TMBCAR, TMDATA and TMDECS included, is written exactly as before.